A SET on a writable object is only checked against its type today, not against the MIB's declared ranges or SIZEs. So values like 9 for an Integer32 (0..4) or a 300-byte DisplayString get accepted. The ranges a MIB declares should follow each object through to the shared metadata, so writes can be held to them.

NodeMeta holds what every instance of an object shares: its names, type, module, access, units, description and enum labels. It has no ranges, so once a tree keeps only OID, value and override flag per node, the restriction is lost. The SMI layer already gathers ranges, but into its own SmiRangeInfo, and nothing downstream carries them. I'm replacing that with a shared ValueRange of Min and Max, both ends inclusive, in the oidtree header. It is meant as value bounds for numbers and SIZE bounds for octet strings. Then it goes on Node, ObjectDef, TypeMapping and NodeMeta.

Within NodeMeta, operator== must compare Ranges and hashOf must fold them in. Otherwise two objects that differ only by range would share one meta entry. TakeNodeMeta moves Ranges across like Enums, and the JSON reader skips entries that lack integer min and max. A test should show ranges kept for Integer32, Gauge32, TimeTicks and DisplayString, and dropped for IpAddress, OBJECT IDENTIFIER and Counter32.